AppState still carries instrument state (the model sweep delay and the analyzer/receiver connection flags) that the instrument objects already own. Those copies duplicate the real link state and can drift from it. Instrument state should have one owner, so AppState holds only process-wide values like the source start state.

AppState, the headless process-wide record, keeps ModelSweepDelayMs, AnalyzerConnected and ReceiverConnected. MainWindow::RunConstruction resets them to 3000 and false, ShutdownSequence::RunSteps clears AnalyzerConnected right after s_.visa.ClearAnalyzerConnected(), and MainWindowFrame::AnalyzerConnected falls back to TheAppState().AnalyzerConnected when no hook is set. That gives two sources for the same fact, and the mirrors are only written at start-up and shutdown, so they probably go stale in between. The delay and link flags start in the instrument objects, which the composition root creates right after the window. So I drop the three fields instead of trying to keep them in sync.

The frame's fallback becomes "hook present and returns true", so an unwired frame reports not connected. I also give the frame a ShowConnectionState that refreshes StatusPanel1 on demand. The shutdown test must stop seeding and checking the flag and keep pinning the step order. Other readers of these fields still need a look.